The fake XASP server program can only serve one stream, and it hands that stream to every live session whatever URL the session asks for. So the engine's end-to-end tests can't check that a session pulls the pictures of its own path and profile. They also can't check that asking for a profile the server doesn't have ends in a refusal. I want the program to be told which file to serve for which URL path, with the query included, and to have no stream for any other path. I also want an engine test that runs it with two profiles of different picture sizes, plus a missing third profile.

In the engine live-player test file, every test runs the fake server in-process, and the test file keeps a fair amount of support code to itself. `Media` builds and caches one `XaspTestMedia` per codec behind a static mutex and `TempDir`. `Engine` loads the engine library by name and creates a single `ILiveViewPlayer`. `Held` fills in `XaspMediaOptions` so the connection stays open after the last picture, and `StreamOf` wraps one segment into an `XaspFakeStream`. None of these tests cover the standalone `fake_xasp_server` program. That program serves one made or given stream to every session, so path and profile selection in the engine are never tested end to end.

On the server side, `XaspFakeServer` gets an `AddStream(path, stream)` registry, and `Describe` looks up the stream for the request URL. Once any path has been added, unknown paths get an empty stream and therefore a 404. The program gets a repeatable `--stream PATH=FILE` option. It splits at the last "=" because the path itself may hold a "profile=1" query. After the "port N" line it now prints a second "serving ..." line. For this test file, what matters is a test that drives the real program through the real engine.

Before writing that test I want to take the local helpers out of this file. Other agent tests probably need the same shared media, the same library-loading fixture and the same held options. So `Media` becomes a thin call to `SharedTestMedia`, `Held` forwards to `HeldMediaOptions`, and `Engine` derives from `LoadedEngine` and keeps only its `Open` helper. `StreamOf` goes away here. Whatever else still uses it needs checking; probably its job has moved into the shared support headers. I also need `ChildProcess` so the test can start the server binary through `XA_FAKE_XASP_SERVER`.

The new test makes two H.264 clips of 8 pictures, one at 640x360 and one at 320x180. The two sizes matter: if the server served the wrong path, the wrong dimensions and md5s would show it. The server starts with `--stream live/1=big`, `--stream live/1?profile=1=small`, `--fps 0`, `--repeat 1` and `--until-stdin-closes`. The test reads "port N" and takes the port from it. It then checks the exact "serving ..." line, which pins down that the program describes each stream's codec, size, picture count and URL, in argument order. Reading the port line gets a generous timeout because the program may be slow to start.

For profiles 0 and 1, the test sets the stream path to "/live/1" with a leading slash and sets `streamProfile`. It expects all md5s of the matching clip and the matching first-picture width and height, then closes the handle. So the engine has to turn path plus profile into "live/1" and "live/1?profile=1", and the server's path extraction has to drop the leading slash. Profile 2, with the path written without a slash this time, has no stream and should produce exactly `EngineStatus::kSessionRefused`. Last, the test checks that the server exits with status 0 once its input closes.

Edge cases I'm watching: `--stream` values with no "=", an empty path or an empty file have to be rejected in parsing. Without any `--stream`, the old single-stream behaviour has to stay, which the server's `StreamFor` keeps by returning the default stream while no paths are registered. Sessions also need their own stream pointer, so media for one path never leaks into another session.